The app test harness always injects a recording stream-controller factory, so every test runs against fake capture and the real capture engine is never exercised end to end. I want a test to be able to ask the harness, before it builds the app, to use the real capture engine with simulated video layers. That way real capture behaviour is covered alongside the existing recording-based tests.

Right now `AppHarness::components()` always passes `streamControllers`, a `RecordingStreamControllerFactory`, as `.streamControllerFactory`. The root therefore never builds the real capture path. Also, the ports hand out a fresh `sim::SimVideoLayerFactory` made inline from `runtime`, so a test has no handle on the video layer factory to inspect what the real engine creates. I'll add a `realCapture` boolean member, default false, that a test sets before `build()`. When it is true, `components()` passes nullptr, and the root probably falls back to building the real engine from the ports; I still need to confirm that in the root. I'm choosing a flag over a second harness class so all the shared recording wiring stays in one place.

I'll also promote the video layer factory to a `videoLayers` member built once from `runtime` and use it in the ports. That keeps one instance for the harness's lifetime, which tests can query. The flag only matters if it is set before `build()`, so I'll note that in a comment. Tests should pin down two things. With the default, the recording factory still receives controllers. With `realCapture` set, the real engine runs and creates layers through `videoLayers`.